The test for a plugin construction that runs out of memory switches leak checking off. It only checks that each failed attempt returns null and releases the factory lock. Leaks on the unwinding paths are a known, unmended problem, and nothing catches them, least of all outside sanitizer builds. The test should fail an allocation at points spread over the whole construction and confirm that every failed attempt frees everything it built, in any build. It must not depend on presets left behind by other tests, and it should stay fast enough to run routinely.

Today the test replaces the global operator new with one that counts down a global atomic and throws once the count reaches zero. It loops n upward from 0 until MakePlug returns a plugin and expects more than 100 failures along the way. Each attempt runs under __lsan::ScopedDisabler, and the comment admits why: TinyXML is not exception-safe, and the steps after the parameters do not yet unwind what they built. So the test proves the factory lock is released and says nothing about leaks. The unwinding fixes are happening elsewhere. The destructor stops emptying mExtraParams by hand, and XML nodes get linked under their parent as soon as they are made. Once those land, the test should enforce them.

To check leaks in any build, I will have operator new count each allocation it hands out in an atomic, and operator delete count each non-null pointer it gets back. The sized and array forms all forward to the plain ones, so nothing escapes the count. A failed attempt must leave the live count exactly where it started. On sanitizer builds I also run __lsan_do_recoverable_leak_check at the end, which catches anything the count cannot see.

The failure countdown becomes thread_local. With a shared atomic, an allocation on some other thread could consume the armed failure, and the failing point would drift between runs. Per thread, allocation n always means the same step of this thread's construction. Some allocations are lazy function-local statics made once and never freed. If they were first made inside a checked attempt, they would look like leaks. So I first run one complete construction with the countdown set very high. That settles the statics and tells me the total allocation count, which I assert is above 1000.

Failing every one of those allocations costs a construction up to that allocation per point, so the total work grows with the square of the count. Instead I fail each of the first 1024 allocations and the last 16. The head covers the framework bases, members, data folders and settings file, which fail cheaply; the tail covers the default preset and the editor callbacks. Between them I take about 80 evenly strided points, which should land several times each in the signal-processing setup, the parameters and the factory presets.

One edge case matters here. A step may catch its own failed allocation and carry on, for example with an empty buffer that is filled later. Then MakePlug returns a real instance. The loop deletes whatever comes back, null or not, and checks the count after the delete. So a construction that survives a failed allocation must still free everything on destruction. Another issue is the environment: a default preset left by another test would change the construction path. I point XDG_DATA_HOME at a fresh mkdtemp folder, remove it afterwards and restore the previous value or unset it. TinyXML's parser can lose the node it is filling when an allocation throws inside it. That loss is the library's own and bounded, and the test does not claim to check it; the fresh folder probably keeps that path from running much anyway.

The test should pin down four things. The allocation count is above 1000. No failing point leaves the live count changed, and the assertion message names the point that leaked. More failures occur than the dense head alone contains. And a plain MakePlug still succeeds at the end, showing the factory lock was released every time.